Scripted runs cannot test what happens when the system closes the game: nothing lets a script pause like an idle player so that SIGTERM or SIGHUP can arrive mid-run. We want scripts to be able to wait for such a signal, within a bound, so the save-on-close behaviour can be exercised end to end.

The operations table maps script words to actions on the game. Each entry takes either nothing or a number, and every existing one changes game state: chapter_reward, next_chapter, open_shop and the rest. None of them lets time pass. run_script's comment is about to say it returns 128 plus the signal once the game has saved itself after SIGTERM or SIGHUP. To exercise that from a script, the script needs a step that simply blocks until a signal comes. The wait must be bounded, because a test that never sends the signal should not hang.

I add one more number-taking entry that calls the waiting helper from closing.h and ignores the Game. The seconds argument is the upper bound. The actual saving and the exit code probably happen in the closing machinery and in run_script, which I still need to check. A test should run a script that waits, send SIGTERM and then SIGHUP, and check for exit code 128 plus the signal and a save that loads. It should also check that a timeout without any signal lets the script go on.